FileVersion carries more machinery than it needs. The "file exists" fact is stored twice, once in a separate flag and once in the stamp, so the two can drift apart. There is a private entry point that the public read just forwards to. On Unix, a hand-written read loop duplicates what Qt already does for an open descriptor. I want one public way to read a version, one source of truth for existence, and ordinary Qt reading. Behaviour must stay the same: missing files are versions with no contents, and unreadable ones give null.

Today FileVersion::read only forwards to a private static open, and current calls open with a null contents pointer. The indirection adds nothing, so I'll give the real body the public name read and have current call read(path, nullptr). The header comment should then say that contents is filled unless it is null, because current depends on exactly that.

Existence is kept in m_exists and also in m_stamp.exists. Both branches set them together, on Unix by chained assignment and on the other platform by copying from the stamp. Keeping two copies only invites a mismatch, so I'll drop m_exists and test m_stamp.exists directly in the non-Unix path. That also removes the exists() accessor from the header. Before I do that I need to search the project for callers. My guess is there are none, but if something still uses it, it should read the stamp's state instead of bringing back the flag.

On Unix the code opens the path, fstats the open descriptor so the stamp matches the bytes read, and then runs a local readAll. That function allocates the opened size plus one byte, doubles the buffer when it fills, retries on EINTR, fails on any other error and truncates at EOF. It works, but it is the only reason the file includes cerrno, and QFile can do the same job on an existing descriptor. I'll open a QFile on m_fd, ReadOnly, with DontCloseHandle, call readAll, and return null if the open fails or error() is not NoError afterwards. DontCloseHandle is essential. The descriptor belongs to FileVersion and stays open after read returns, probably so isCurrent can compare against it later. If QFile closed it on destruction, that would break.

There are edge cases to keep. The descriptor was only just opened, so reading starts at offset 0, which matches the old loop. A file that grows or shrinks while it is read must still come back complete up to EOF. I believe QFile's readAll on a sequential or resizing file keeps reading until a zero-length read, but I want a test that confirms it rather than trust the stamp size. A read failure must still give null and must not return partial contents. The contents->clear() at the top stays as it is, so a missing path still hands back empty bytes. The non-Unix branch keeps using QFile on the path and keeps only the stamp.

Tests should cover several cases. Reading a missing path gives a non-null version with empty contents. Reading a regular file gives its exact bytes, including a file much larger than any small initial buffer. current() returns a version without touching contents. After read, isCurrent on the same unchanged path is still true, which shows the descriptor was not closed. If practical, a file that cannot be read should yield null. Finally, a build that removes exists() will surface any leftover caller at compile time.